The sync text names tracks only by number, so a file reads as "track 15" where everyone thinks "flash", and it has no way to mark moments in the music such as "drop" at bar 1. The coming full-screen editor also needs to know which line of the text holds the rows line, each track, each key and each mark, so it can move the cursor and rewrite the right line. Let tracks be written by number, by name, or both (checked against each other), add named marks at a musical position, write names when dumping, and report where things sit in the text.

Today the parser takes "track NUMBER [nokey VALUE]" and nothing else: it checks for two or four words, reads the number with `integer` against `SyncFile::maxTracks - 1`, and takes the no-key value from the fourth word. `SyncText::format` writes "track N nokey V". `SyncText::parse(text, source)` hands back only a `SyncFile`, and every line number it has seen is gone once parsing finishes. An editor that shows the text and reacts to the show's row has no way to map a key or a track back to its line.

For names I want to reuse the shared track vocabulary (`trackNames`, `trackCount`, `trackByName` from vocab/Tracks.h) rather than a private table, so the text, the editor and the command line agree. The grammar becomes "track NUMBER [NAME] [nokey VALUE]" or "track NAME [nokey VALUE]". I try the first word as a name; if it is not one, it must be a number, and a following word that is not "nokey" must be that number's name. A mismatch fails with "track 15 is named flash, not white", or "nothing" when the number has no name. After that the remaining word count must be exactly `next` or `next + 2` with "nokey" at `next`, so "track 4 scalez 4" falls to the usage message. A bare unknown word like "sparkle" goes through `integer` and fails there as a bad track. In `format` I write the name after the number only for indices below `trackCount`, and because the number stays first, the parser's number-then-name check keeps the dump round-tripping byte for byte.

Marks take "mark NAME POSITION", with the position read by `Position::parse` (the same vocabulary that takes 40:2:6 or 74.3s), and `Position::parse`'s own reason passed to `fail` when it rejects one. A name given twice fails. Marks do not belong in the binary sync file, so I keep them beside it instead of adding fields to `SyncFile`.

That is the reason for an optional out-parameter, `SyncText::Layout*`, rather than a different return type: existing callers that only want the file stay as they are, and the editor asks for the layout. It holds `rowsLine`, `marks` (name, row, line), `trackLine` per track with -1 for tracks never mentioned, and `keyLines` per track as (row, line) pairs. I record lines as `lineNo_ - 1`, zero-based, since the editor indexes lines that way; `Key` and `TrackText` each gain a line, and I fill the layout in `finish` only when a pointer was given. The header needs the `Layout` and `Mark` declarations and the new parameter, probably defaulted to null so two-argument calls keep compiling; that still needs a look. Note that `format` does not write marks back: they live only in the text and the layout.

Edge cases: `trackByName` is called before the size check, so I pass an empty string when there is no second word, and the "rows before the first track" check now runs after the track words are parsed, which only changes which error wins on a doubly bad line. The mark row is stored as `long long` from the position's row.

The test should parse a file mixing number-and-name, name-only and number-only tracks with a comment between them and marks before and after the tracks, then check the keys, the no-key value, the mark rows (bar 1 at row 48, 2s at row 62) and every recorded line, including -1 for an absent track. It should also find the named track lines in the formatted dump and reparse that dump to the same bytes. The bad-text cases should pin the name mismatch, trailing junk, an unknown name, a bad position and a repeated mark, each naming its line.